When the editor crashes, for example on a segfault or an abort, it leaves the terminal stuck in the alternate screen with mouse reporting still switched on, and the user's shell is unusable until they reset it. A crash should hand the terminal back the way a clean exit does. The process should still end by the same signal, so whatever waits on it still sees the crash.

End signals already restore the terminal, and the test just above covers them: it saves modified files and checks the screen. Fatal signals such as SIGSEGV and SIGABRT probably go straight to the default action, so the alt-screen and mouse-reporting escapes never get undone. The handler I add for these signals should do only the minimum. It writes the restore sequences, then resets the signal to its default disposition and re-raises it, so the editor still dies "killed by signal N" and does not exit normally. Saving files from inside a crash handler is not something I want, because the program state may be corrupt. I need to check that the handler uses only async-signal-safe calls, such as write, signal and raise.

The test drives a real editor under QxScreen for both SIGSEGV and SIGABRT. It first checks that the alt screen and mouse reporting are on, then sends the signal with kill. After the process exits, both must be off and the dump must report "killed by signal" with that number. I set RLIMIT_CORE to zero first so the crashes don't write core dumps.